Resizing a complex matrix to zero rows with a huge column count is not rejected. One complex row can hold more doubles than a 32-bit count allows, and a corrupt stream can request that shape. Size should raise "Size: Rows*Cols too large" here rather than accept the shape.

TQmat::Size currently bounds only the whole storage. It computes Elements as Rows times Cols in 64 bits, asks CapacityFor for a capacity, and requires Capacity times Width(Complex) to be at most MaxStorageDoubles. With zero rows, Elements is zero, so the check passes for any column count. The length of a single row is still counted in 32 bits, probably in the row table or stride arithmetic, and for a complex matrix that length in doubles is Cols times Width. With Cols near 1.9e9 that count exceeds what 32 bits can hold.

I'll add a second requirement right after the storage check: Cols times Width(Complex), computed in int64, must also be at most MaxStorageDoubles. It reuses the same message, so callers see the failure they already expect. Checking the row itself is better than special-casing Rows == 0 because it covers every row count. When Rows is 1 or more, the total check already implies this bound. A stream test should feed complex, zero rows and 1.9e9 columns, and expect that error with the matrix left alone.